The rule for where a newly opened flowchart view goes, sized to most of the area and cascaded a step down and right from the previous one so it never opens somewhere the user must scroll to find, is buried inside the main window's function that opens views. It cannot be checked or reused without building a whole main window. I want that placement kept separate from the main window, with users seeing the same behaviour.

Right now showFunction adds the view to the QMdiArea as a subwindow. It then resizes the subwindow to 0.8 of the area's viewport size and moves it to a point that steps by kViewCascadeOffset (28) per view. The step count is taken as open modulo kViewCascadeSteps (6), so after six views the cascade starts again at the corner. Finally it shows the subwindow. Both constants sit at file scope beside kWindowOffset, and that means the only way to exercise this geometry is through the whole main window.

I'll move this into a small ViewPlacement object, built from the MDI area right after setCentralWidget. MainWindow keeps a pointer to it, forward-declared in the header. I plan to parent it to mdi_ so it goes away with the area, which means it probably needs to be a QObject. showFunction then only calls place(*sub, open) before making the subwindow active. Making it a free function would also work. An object tied to the area gives placement one home if it later needs state, and a test can build it around a bare QMdiArea. The two cascade constants move with it, and the new file needs to join the build. A test should fix the size at 80% of the viewport, the offset for a given open count, the wrap after six steps back to the origin, and that the subwindow ends up shown. A tiny viewport is worth covering too.